Sprite, nine-grid sprite and text nodes each keep a rendering material that their setters change by writing its fields directly: wrap type, additive blending, blend type and atlas texture. Nothing records that the material changed, so anything computed from it can silently go stale. We want every change to a node's material to go through one tracked path, and the public getters and setters to keep behaving exactly as they do now. This lets per-material state be relied on.

Right now the sprite node holds a plain `Material` and mutates it in place. `setAdditiveBlending` assigns `additive`, `setWrapType` writes `layers[0].wrap`, `setBlendType` sets `materialType`, and `setAtlasTexture` swaps the layer texture. The additive-blending property setter goes further and writes the field directly, bypassing even `setAdditiveBlending`. The nine-grid node, the text node and the per-page materials in `TextLayout` work the same way. Because any of these writes can happen at any time, nothing can keep state derived from the material consistent with it.

I'll wrap the material in a type that hands out a read-only reference through `get()` and only allows changes through `edit()` with a callback. Another option would be a dirty flag set by hand in each setter, but that is easy to forget, and the direct property write already shows the problem. Recomputing whatever depends on the material at draw time would cost work on every frame.

The quads and nine-grid cells store `&m_material.get()`, and `pageMaterial` returns pointers into its map. So `edit` must probably change the material in place, keeping its address stable. Readers such as `getWrapType`, `rebuildQuad`, `render` and `getMaterial` switch to `get()`. I'll route the additive property through `setAdditiveBlending`.

Tests should check three things:
- Each setter's change is visible through `getMaterial()`.
- The quad's material pointer still equals `&getMaterial()` after edits.
- A cached page material keeps its address and carries the page texture.